When a care kind's or species' colour is used for text, such as a task row's kind label or a late due date in red, or a button's title, we draw it in the same shade used for fills and symbols. On some backgrounds that text is too faint to read comfortably and falls short of WCAG 2.2 AA, which needs 4.5:1. Filled buttons with white text have the same problem. Views should be able to ask for a role's readable text shade, or for its fill shade under white content, and still follow appearance switches like any other theme colour.

Today a ThemeColor holds one of three things: a member pointer into ThemeColors, a ColorRole, or a fixed QColor. resolve() picks the member colour, theme.color(m_role), or m_fixed, and then applies m_alpha. A role always resolves to its plain shade. Theme is gaining textColor() and solidColor() for the shades that meet contrast. ThemeColor can't reach them, so a label tinted by role either draws the weak shade or has to capture a plain QColor that stops following the appearance.

I'll add a small shade field with three values: plain, text and solid. asText() and asSolid() return copies with the field set, and a static ThemeColor::text(role) serves the common case. resolve() only changes in the role branch, which goes through a roleColor() switch that falls back to theme.color(). I keep this as a modifier rather than separate constructors because callers like TaskRow already hold a ThemeColor such as kindTint. GlassButton also holds an optional tint that may be a role, a member or fixed. They need to say "this, but as text" without knowing which it is. For member and fixed colours the shade is ignored, so they come back unchanged. That matters for GlassButton, since a custom fixed tint must still draw. withAlpha copies the whole object, so the shade survives it and alpha applies after the shade is picked.

Callers change with this. TaskRow's kind label and late due label switch to text shades, and its swipe fill uses solidColor. GlassButton picks text or solid shades per style. Tests should check three things. ThemeColor::text(role) resolves to theme.textColor(role) and asSolid to theme.solidColor(role) in both appearances. A member or fixed colour resolves the same either way. An alpha applied before or after asText still ends up on the text shade.